The loopback benchmark times the product pages (no filter, and `name like '%5%'`, at the start, middle and end of the list), but each figure stands alone. There is no reference point to judge whether a page time is good, and a plain mean over 20 rounds lets one slow round skew it. I want each page timed beside an established embedded database answering the same question in the same run: the count and 25 rows in name order, from the same product names. The output should be a comparison table with a ratio, and the run should fail if the two counts disagree.

Today, after the first page following a change, the benchmark loops over two conditions, the empty one and "name like '%5%'". For each it asks for a page at start 0, at count / 2 and at count - 25. It runs listPage 20 times, sums the times and prints the mean as a line of its own. The numbers have nothing beside them. A mean is also easy to pull off by one round that hits a stall, and that matters most now that the filtered path is being changed: it selects among the stored order and has a substring fast path for "%part%". I want a steadier statistic and something to compare against.

SQLite is the natural yardstick because it runs in-process with no network cost. That is generous to it, so a ratio near or above 1 means something. I give it the same data: a product table with oid, barcode, id, name and quantity, and an index on name so that ORDER BY name LIMIT 25 OFFSET ? does not need a full sort. I use a file database in WAL mode with synchronous=FULL, next to the server's data directory, rather than :memory:, so it is closer in kind to a durable store. I set case_sensitive_like=ON because the server's LIKE compares bytes. The names must be the same strings the server holds. I build them as 1000000 + (i * 7919) % kProducts, and I still need to check that this matches how the server side seeds its products. If it does not match, the count check will catch it.

Each SQLite page does what a server request does. It prepares the count and the row statements fresh, binds the pattern and the offset, and runs both inside BEGIN/COMMIT so the count and the rows come from one snapshot. It then finalizes both statements. Preparing per call is deliberate: the server compiles its condition per request, and caching statements would compare unlike work. I make it read a column of each row and die if it got no bytes while the count says rows exist past start. That keeps the loop from being optimised into nothing and catches a wrong OFFSET binding. The unfiltered case uses its own SQL without LIKE, so the offset parameter index is 1 there and 2 when filtered.

For the timing, I alternate one server page and one SQLite page in each round, so drift in the machine touches both alike. I take the median of each 20-sample vector, sorting a copy and picking the middle element. Each row prints "condition, start of count" padded to 44 columns, both medians in ms, and SQLite/ours, so a ratio above 1 means our page is faster. I switch the loop to pairs of the server condition and the matching LIKE pattern, with nullptr for the empty condition.

Edge cases: count - 25 can be the last page and may return fewer rows, so the no-rows check only fires when count > start. If the counts differ after the rounds, the run dies naming the condition, because a timing over different answers is meaningless. The error helpers exit with a message taken from sqlite3_errmsg or the exec error text. The destructor closes the database.

Beyond this file, the build has to link sqlite3 for the benchmark target. That needs a look in the build files. A check of the output should pin down that both counts agree for the empty and '%5%' conditions at all three starts, and that every row prints both medians and a ratio.